When a program stops taking events for a while, every button press and every attempt to close the window is still added to its event queue, so the queue can grow without limit while the operator keeps clicking. The operator's presses should be capped at a fixed number waiting at once. A press past the cap should be dropped and reported with one line on stderr, while the program's own queued events are never dropped. Programs also need a way to ask whether a given event is still waiting, so they don't queue a duplicate.

Right now a button's clicked handler and the window-close filter both call QueueUserEvent(EVENT_COMMIT, handle_, id) directly. That pushes onto an unbounded deque under the mutex and then wakes the GUI thread. Nothing separates an operator's press from an event the program queued itself. If the main thread is busy and not calling GetUserEvent, every click piles up, and the program will later work through a long backlog of stale commands.

I want the bound to apply only to the operator. The program's own QueueUserEvent calls are requests it chose to make, so dropping them would silently lose work. Bounding the whole queue would do exactly that. Merging repeated presses is also wrong, because each press is a distinct command the operator gave. So each queued event records whether it came from the operator, and the queue keeps a count of operator events still waiting. A single push routine refuses an operator event once that count reaches kMaxOperatorEvents. The count goes up on push, down in pop when the popped event is the operator's, and back to zero in clearEvents. The widget code calls a new queueOperatorEvent helper in place of QueueUserEvent for both buttons and the close filter. When the push is refused, that helper prints one line giving the bound and the dropped control. UserEventPending scans the waiting events for an exact match of number, panel and control. That lets the display timer skip queueing a second refresh request while one is still waiting, and it probably needs its own test there.

The edge I most want pinned is the boundary. With the comparison as ">=", exactly kMaxOperatorEvents presses are kept, and the next one is refused. Program events in the queue must not count toward the bound. Taking any event out must free a slot only if that event was the operator's.

The test first queues twice the bound of program events and then presses start up to the bound. One more press and a window close must each produce exactly one line, "Quarlex: 256 operator events are waiting to be handled; the press of control N is dropped", with the start control first and then the quit control. The pending count must equal three times the bound. It then takes all the program events plus one operator event, and the close must now fit. After that the remaining events must come out as starts followed by a final quit, leaving the queue empty. A second test checks that UserEventPending sees a queued event, rejects a mismatch on any one of the three fields, and stops seeing the event once GetUserEvent has taken it. The test file needs <array> and <string> for these tests.